Every bitmap and GIF loading routine reports failure as a plain string, and an empty string means success. Callers have to remember that convention. A forgotten emptiness check silently treats a failure as success, or a success as a failure. The header's comments repeat the convention in several places. We want picture loading and decoding (24-bit bitmap loading, BMP and GIF decoding, the size check, holding decoded pixels) to return an explicit success-or-failure result, using the project's shared outcome type. The failure wording that users see must stay exactly as it is today.

Today the GIF decoder's `decode` and `decodeFirstImage` return `std::string`. Each failure path returns a phrase worded to follow the picture's name, such as "holds no image" or "has no colour table", or the result of `giflibProblem(error)`. The success path returns "". Each call to the size check and to `picture_.holdDecoded` stores a string and tests `empty()`. `decodeGifPicture` passes that string straight to its caller. The BMP decoder and `BitmapPicture::load` follow the same pattern, and the header documents it: "empty when it fits", "empty when the picture is loaded".

The need is type clarity, not a behaviour bug. A string with an "empty means fine" rule is easy to misuse. It also blurs a message that happens to be empty with success. Outcome, from the shared base header, gives `Outcome::success()`, `Outcome::failure(text)` and `ok()`, so that intent shows at each return and at each test. One could keep strings and add a helper predicate, or switch to a bool with an out-parameter message. The header already mixes several producers (size check, load, holdDecoded), though. A single result type that the callers pass upward unchanged is the least intrusive option, because the early returns stay one-liners.

In this file the work is mechanical but must be exact. Every literal failure gets wrapped in `Outcome::failure`, and so does every `giflibProblem` result. The early exits from the size check and from `holdDecoded` now test `ok()` and return the Outcome itself, so the wording chosen there flows through unchanged. The final `return ""` becomes `Outcome::success()`. `giflibProblem` itself should stay a string producer, because it only supplies wording. It gets a short comment saying so. The BMP decoder's `kindProblem` is in the same position. Since `<string>` no longer arrives through the bitmap header, which now pulls in the Outcome header instead, each of these sources includes `<string>` itself. A couple of lines that grow past the width limit with the wrapping get braces.

Edge cases: the record loop in `decode` must still return on the first image record, on the terminator, and on a failed extension skip. The ordering matters. An open failure is reported before the size check, and the size check comes before reading records. In `decodeFirstImage` the empty-frame, out-of-screen and missing-colour-table checks still come before `holdDecoded`. A mid-image `DGifGetLine` failure still aborts after some rows are painted, as today. That needs no change here, but it is worth knowing.

Beyond this file, the declarations of `checkPictureSize` (renamed from `pictureSizeProblem`), `BitmapPicture::load` and `holdDecoded` change in the header. Their definitions change in the bitmap source, and the BMP decoder changes alongside. `decodeGifPicture`'s declaration, wherever it lives, probably needs the same return type. Every caller that tested for an empty string or displayed the string needs a look, probably to use `ok()` and the failure's message accessor.

Tests should pin the wording and the success signal. A valid GIF decodes with `ok()` true. A GIF with only a terminator fails with "holds no image". A truncated stream fails with the cut-short phrase from `giflibProblem`. A frame reaching outside the screen gives "has its first image reaching outside its screen". An oversized screen yields the same failure text the size check produces. Matching BMP and 24-bit load cases confirm the existing messages survive the change byte for byte.